In the main window, several menu and toolbar actions do nothing when used. Saving the current page's table to disk, logging in as administrator (and logging off again), the About box, turning development mode on and off, and showing the report once the transfer wizard finishes are all dead. Each should behave as users expect. Saving should write a CSV of the page on screen, with readable test results and each plan listed with its programs. Login and development mode should ask for their passwords. The analysis wizard's report should open once it is done. The tool is hard to use until this works.

Right now `saveFile`, `permissionChanged`, `about`, `developModeFunc` and `analysisData` in the main window have empty bodies. The actions are wired to them, so a click is simply swallowed. Nothing crashes, but there is no export, no login, no development tab and no report after the wizard. I need to fill all five. The file picks up its helpers from a new table-export module and a password module, and it uses `MySqlTableModel` for the privilege flag.

For saving, the tab index picks both the dialog caption and the model. Index 0 is records, 1 users, 2 programs and 3 plans, and any other tab returns quietly. Plans also need the program model, because each plan's list refers to program numbers, so I bail out if it is missing. The actual CSV writing belongs in `TableExport` rather than here. It has to deal with GBK bytes, CRLF line ends, hidden columns and large SQL tables, and none of that is main-window business. The main window only contributes what it uniquely knows. In the records table, column 6 holds a numeric result code, and I render it through `resultText`. A null or non-numeric value becomes empty text instead of a bogus code-0 string. Plans go through `writePlans` with translated headers. If the file cannot be opened, the user gets a critical message and nothing else happens.

Login works as a toggle on the records model's `privilege`. If it is non-zero, I reset it, set the action text back to "Login..." and return focus to the records page. Otherwise I loop on a password prompt until the user cancels or `Passwords::checkAdministrator` accepts, showing an error after each wrong entry. I pass the window flags with the minimize and maximize hints cleared so the prompt stays a plain dialog. I keep the existing message texts as they are, typos included, so translations still match. The development password likewise goes through `Passwords::checkDevelopment`. I won't reimplement any of that comparison logic in this file.

Development mode also toggles, based on a `develop` property. Turning it on requires the password, then creates a `DevelopMode` page. I seed it with the current connection state and connect it both ways to `exchangePage`: file data, file end, package strings and connection changes flow in, and file requests and test commands flow out. Then I add the tab and switch to it, remembering the previous tab as `prevIndex` plus one so that zero means "nothing noted". Turning it off removes the tab, disconnects both directions and deletes the page. If the user was on the development tab, I go back to the remembered tab. Otherwise I keep their current tab.

`analysisData` runs from the wizard's `accepted()` signal. So I take the sender, falling back to `wizard`, and clear `wizard` if the two match. Then I build the report and open it with `reportChartView` when a path comes back. Deleting the wizard directly would destroy it while it is still emitting, so I use `deleteLater`. The About box is plain rich text with the application name, version and the scaled icon.

Tests should pin down a few things. The records export must write result text in column 6 and leave it empty for null cells. The plans export must follow the plan-then-programs layout with its separator lines. Turning development mode on and back off must land on the right tab in both cases, and the signal connections must not leak. The login action must flip its label and the privilege in both directions, and a cancelled prompt must leave the privilege unchanged.